Relay calls are scattered today. The account class carries its own timeline fetches, and the command-line tool builds raw calls itself and repeats the checks for refusals and repeated statuses. This leaves several places that each know the relay's function names and error conventions. I want a single service-level entry point for relay requests, so callers stop touching the account's call object and the relay's details stay in one place.

Right now TAccount exposes GetPublicTimeline and GetUserTimeline. Each one checks the cache, sets a category on APICall, adds params, executes and saves the result. FetchProfile builds its "user" call by hand. The CLI also has its own Call helper. It matches "_error_code" 4 inline and checks "_error" on the raw tree. Because the header declares std::unique_ptr<TAPICall> as a member, it includes service/Data_Intf.h, so anything that includes the account header pulls in the call machinery. I'll move the timeline and profile requests into service/RelayApi. Callers get an answer carrying Refused, Refusal and Reply, and posts get an outcome with a Posted, Repeated or Refused result. I'm not just moving Call into a shared helper, because the goal is that only service/ touches APICall.

In the header I'll replace the include with a forward declaration of TAPICall. That means TAccount needs an out-of-line destructor, defaulted in the source file, or unique_ptr can't delete an incomplete type. FetchProfile goes through UserProfile. The CLI timeline and post commands switch to the answer types, and the CLI's Call goes away. Other users of the removed methods still need a look. Tests should pin down three things. A cached timeline still skips the relay. An "_error" reply shows up as a refusal. Error code 4 is reported as Repeated and not as a plain refusal.